The view source and several of its neighbours in the demo and its tests do not match the project's formatting style. Some one-line function bodies sit on a single line, trailing comments in adjacent lines are not aligned, and a few long expressions go past the column limit or are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour. That way diffs stay clean and the format check stops flagging these files.

In the view file, the destructor of CTarnelView and scrollContentsBy are each written as a single line with the body inside the braces. The trailing comment on kHatchPeriod is not aligned with the one on kLineStepDivisor just below it. The demo::PrintRectangle call in DrawForPrint wraps its arguments by hand across two lines instead of the way the formatter would break them. The other files have the same problems: one-line factory functions in the test suites, over-padded member comments in FrameFitInput, QTest::newRow chains wrapped by hand, and expressions in ToQImage and the view tests that run past the column limit.

The whole job is to run the project's formatter over these files and keep what it produces. I will not hand-tune the layout, because the formatter would undo any hand edits on its next run. That means single-line bodies go onto their own lines, neighbouring trailing comments line up, and long calls break after the assignment or the opening parenthesis. The formatter config probably forbids short functions on a single line, and that is why these bodies get expanded. Other files in the project that break the same rules may need the same pass, so I should check them.

Only whitespace and line breaks should change, with no tokens touched, so behaviour stays the same. No new test is needed. The existing geometry and view suites should pass unchanged, and the format check should report these files as clean afterwards.